On a lot with a single good, a counter-bid that offers an analog, meaning one good under a different id, today shows nothing beside the lot's good. The comparison columns CurPriceAlter and LotValueAlter stay empty. When the user takes the analog's terms over, its price and volume are not carried across either. The user cannot see what the analog offers against the lot's good, and cannot adopt its terms as a whole. The analog should stand in the lot's good's place: its price and volume shown beside that good, and taken over with the cost and payment condition.

FillCounterBidComparison walks the lot's goods. For each one it looks up a row in alterGoods with the same IdGood. When there is no match, `at` stays -1, the good gets null comparison values, and nothing of another good is shown or copied for it. That is right when a counter-bid lacks one of several goods. It is wrong for the analog case on a one-good lot. There the counter-bid's only good has a different id by definition, so the lookup always fails. The existing test even asserts that CurPriceAlter is null on every row. Taking the terms over probably reads these same comparison fields, so the analog's volume and price are lost there too.

My fix keeps the id match first. When it fails, I fall back to position 0, but only if the counter-bid is present, alterGoods is active, and both the lot's goods and alterGoods have exactly one record. I don't want a broader rule such as matching by position on multi-good lots. With several goods there is no sound way to say which analog replaces which good, and the existing null behaviour for missing goods must hold. The one-to-one case is the only one that is unambiguous. I'll also rewrite the function's comment so it states this exception. The totals remain the counter-bid's own goods'.

Edge cases to keep in mind. If the queue is empty (no counter-bid), the fallback must not fire, and the `counterBid` condition covers that. The original lookup also required `fId >= 0`, but my fallback does not check it. I should confirm that the fields it fills are still valid on that path. If the analog has more than one good, nothing changes. The code that applies the alter demand still needs a look to confirm it takes LotValue and CurPrice from the comparison columns rather than re-matching by IdGood. If it re-matches, it needs the same fallback.

For tests, I'll turn the existing analog test around so it expects the single row's CurPriceAlter and LotValueAlter to equal the analog good's curPrice and quantity. I'll add a test where the analog covers part of the lot (lotValue - 15) at a lower price (price - 30), so the values differ from the lot's own. After ApplyAlterDemand with no errors, the test checks several things:
- LotValue on both the demand info and the goods row is the analog's quantity.
- CurPrice is its price.
- Cost is the rounded amount including the rate from ActValue.
- UslOpl equals the analog's payment condition.
- CheckDemandBeforAdd still passes.